The chaos test holds every desktop switch to one fixed limit, whatever the switch has to do. A switch can wait up to the probe's 50 ms on each window it moves, so with many windows and stalled owners a correct switch can exceed the limit, while a small switch can be slow and still pass. The limit should scale with the windows each switch touches. The summary should report the bound that applied to the slowest switch and how many switches broke theirs. The run should also say plainly when the application process failed to start. Separately, only the second bar's own thread should query or release the second pager.

Right now each switch is timed around `pager->OnClick` and only the maximum is kept in `slowest`. At the end the run fails if `slowest > kSwitchBoundMs`, a flat 2000 ms. The header comment says a switch waits at most the probe's 50 ms on any one call to another thread. That cost is paid once per window the switch moves, so the real worst case grows with the window count, up to `kMaxWindows` of 40. A flat number can fail correct runs when many windows are stalled. It also hides a slow switch that moves only a few windows, because the same flat number applies to every switch.

I'll replace the constant with a small function of the number of windows moved: 1000 ms plus 50 ms per window. The fixed part covers the switch's own work, the changes a host makes from inside the switch, and a loaded machine. I'll update the header comment to point at it. To count moved windows I can use the same loop that already resyncs each visible window's recorded desktop to `current`. A window counts if its recorded desktop is either `current` or `target`, since those are the ones hidden or shown. The loop counts tracked entries whether or not they are still live. That can only make the bound more generous, so it stays an upper bound and never produces a false failure.

I considered keeping only `slowest` and comparing it against a bound taken from the largest switch. That would still let a small but slow switch slip through, because it is never the overall slowest. So every switch is compared against its own bound, and the failures are counted in `overBound`. For the printed line I keep `slowest` and record `slowestBound`, the bound that applied to that switch, so the numbers read together. The exit code now depends on `overBound` instead of the old comparison. When `process` is null the run already fails, but silently. A one-line message saying the application process did not start makes that failure readable.

Separately, `OwnerThread` asks the second pager on every `WM_TIMER`, and on exit it releases `g_secondPager` whenever the pointer is set. It is probably run by more than one thread, so another thread could poke or release the second bar's pager from the wrong thread. I'll gate both the timer query and the final release on `GetCurrentThreadId() == g_secondThread`. That way only the thread that owns the second bar touches its pager, and the `std::exchange` release happens exactly once, from that thread.

A test should check three things. A switch that moves many windows under stalled owners passes as long as it stays within its own bound. A switch exceeding its bound increments `overBound` and fails the run even when it is not the slowest. The summary prints the slowest time next to its own bound. It is also worth confirming that a missing owner process prints the new message and returns 1. A run with the second bar rebuilt mid-switch should no longer see the pager released by a thread other than `g_secondThread`.